The comma-locale test in tst_number_text only switches to German by the Linux locale name "de_DE.UTF-8", so it fails on Windows, where that name is unknown. It should find German on Windows too. That way the check that number text round-trips under a comma decimal separator also runs on Windows builds.

Today same_results_under_comma_locale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and fails through QVERIFY2 if that returns null. Windows' C runtime names locales differently, so on Windows the test probably fails even though German is installed. I could guard the test with a platform check. I would rather try a short list of names, the Linux one and "German_Germany.1252", and accept whichever setlocale takes first. std::any_of fits this: it stops at the first success, so the locale that gets set is the one that matched. Adding <algorithm> is needed for it.

The failure message still names de_DE.UTF-8 and the install script, which is fine for Linux, the case where it is most likely to be missing. The test should still pin down that localeconv()->decimal_point is "," after the switch, so whichever name succeeds must really give a comma decimal separator. It should also confirm that Text(1234.5) behaves the same as before. Restoring the previous locale at the end stays as it is.